If an unattended end (for example, a session shutdown) arrives while a second window is still showing its "book is open elsewhere" warning, before it has read the book, saving at that moment could overwrite the book with an empty list. The window should wait until the book is loaded, then save it as closing would. This needs a regression test.

The test double RecordingMessages currently only counts calls to bookOpenElsewhere. It ignores the parent widget and gives the test no way to act while that warning is up. The conflict box already has a hook, whileConflictBoxIsOpen, that runs during the call. I want the same for the open-elsewhere warning, with one difference: the callback also receives the parent QWidget. The test needs the window itself so it can call endUnattended on it in the middle of opening. A capturing lambda can't hold the window, because it doesn't exist yet while secondWindow is still building it. Passing the parent through answers that without any global state. The hook is optional. It runs only when it is set, so existing tests keep their behaviour.

The test should pin down several things. The warning is counted once. The book on disk stays unchanged at the moment of the early end, and nothing is saved beside it. The table still loads both rows. After the window is shown, it ends unattended, hides, and saves the edited order. The fix in BookDialog that defers the end probably also still needs checking.